The ProgressDialog interface is awkward to read and exposes too much. prepare() takes vaguely named parameters (count, str). centreBox() is public and uses odd AX/AY-style names. Its arithmetic is longer than it needs to be. I want clearer names and a tighter public surface, with no change in behaviour, so the header is easier to follow.

Right now prepare(int count, const QString& str, ...) stores str as m_text and uses it for both the message label and the window title. It also sets the gauge maximum to count. The names tell a reader little, so I'll rename them total and text and update the header comment to match. centreBox sits in the public section with parameters AX, AY, AWidth, AHeight. It works out left/top/right/bottom from frameGeometry and then centres the box. Since right − left is just r.width(), I can compute x = r.left() + (r.width() − width)/2, and the same for y with height. The integer division rounds the same way, so the results don't change.

I'll move centreBox into the private section next to ownerWindow(). Before that I need to search for outside callers, because any that exist will stop compiling. The early return when there's no owner window has to stay, so x and y are left untouched in that case. A test should cover centring on a known owner geometry, the no-owner case, and prepare setting the label, title and gauge range to 0..total with the value at 0.